At full calculated, channel and instrument volume, an FM (OPL) voice does not come out at its loudest level. The level calculation overflows. FM voices should map volume onto the 0..63 level range correctly and round to the nearest step, so loud FM notes sound at full volume.

UpdateOplVoice works out each FM voice's level for the tick from the calculated volume (0..16384), channel volume and instrument volume (both 0..64), scaled to the chip's 0..63 range. Multiplying these together before dividing needs 16384 × 64 × 64 × 63, which does not fit a signed 32-bit integer. So the loudest notes probably wrap to a wrong or quiet level instead of 63. The fix is to widen the intermediate product to 64 bits. While doing that, I want the result rounded to the nearest step rather than truncated.

I will pull the level calculation out of UpdateOplVoice into a static OplVoiceLevel on CSoundFile, declared next to it. Then it is a pure function a test can call directly, without setting up a channel, an instrument and an OPL voice. UpdateOplVoice then calls it. The test should pin down three cases: full volume gives exactly 63, the overflow case. Half calculated volume (8192) gives 32, because 31.5 rounds up. Zero gives 0.